Recognition offers Chinese, English, Japanese and Western. Chinese always follows the interface language, so someone running the Simplified Chinese or English interface cannot get Traditional Chinese output, either from a dragged region or from a batch run. We want Traditional Chinese as its own choice, available whatever the interface language, in both the region tools and the language dialog.

Today there are four region tools, kCmdRegionTool1..4, one per recognition language. IsRegionTool lists exactly those four, and DocCommandRule gives them the shared tool rule: enabled only when the document has an image, is idle and is in image mode, and checked while the tool is current. I am adding a fifth region tool for Traditional Chinese, and a matching batch command. Adding a flag to tool 1 would be the other option, but that would break the pattern of one tool id per language that the toggle and checked logic relies on. So the new tool has to go into IsRegionTool (which IsRectangleTool and IsToggleTool probably build on), into DocCommandIds, into the same case as the other region tools in DocCommandRule, and into the ChooseTool loop in BuildCommands. The language dialog also gets a fifth button. StartBatch needs to learn about the traditional variant while still keeping a language code.

In the command-rule tests, kCmdRegionTool5 should join the list of edit commands that require an idle image in image mode. The tests should also check three things: the tool is checked while it is current, kCmdRegionTool1 is not checked at that time, and the new id counts as a region tool, a rectangle tool and a toggle tool. That way a missing case shows up as a failure, not as a tool that silently stays disabled.